The AVX2 dispatch helpers report "AVX2 took it" as a bool. Every caller then adds that bool to a shortcut-use counter, which is an indirect way to count. The counting should stay exactly the same per call, but the helpers should record it directly so each call site is simpler.

Right now directColors returns true when m_fastPaths.avx2 is set and the AVX2 loop runs, and false after the plain body. fetchSpriteLine adds that bool into m_shortcutUses[kAvx2DirectColors]. The same pattern appears in rowDots, bitmapRun and countCover with their own counters. Adding a bool to a u64 works, but it couples the return value to bookkeeping and makes the call sites long. I'll pass the counter in by reference as a u64& and increment it inside the AVX2 branch. The helpers then return void, so the AVX2 branch can just return the void call.

Counting has to stay the same. The increment happens only where true was returned before, which is once per call into the AVX2 branch, including rowDots' palette-mask condition. The plain path never touches the counter. On non-x86 builds the parameter goes unused, and I should check that this doesn't raise an unused-parameter warning. A test should confirm that each counter grows by exactly one per AVX2-dispatched call and stays put on the plain path or with avx2 off.